The cell-building benchmark needs to keep compiling and measuring the same work now that the renderer is being split up. The frame no longer sits on the renderer itself, and building console cells no longer belongs to it. The benchmark should time the same cell build from the same seeded frame.

The benchmark fills every pixel of the renderer's frame with a linear congruential sequence masked to 0x03FFFFFF, so that every colour and flag level appears. It then times r->buildCells, alternating the odd phase on each pass. With the split, the picture moves into the renderer's raster target, and cell building becomes a free function in the console presenter. That function takes the frame, the attribute tables and the phase. So the benchmark seeds r->target.frame and calls glyph::buildCells(r->target.frame, r->tables, odd, cells), and it includes console/presenter.h.

I keep the whole Renderer here instead of building a small frame-plus-tables struct like the encoder test does. That keeps the setup the same and draws the tables from the renderer as before, so the timings stay comparable. The seed, the mask and the alternating phase stay as they are. The fake platform include probably still supports constructing the Renderer, but that needs a check.